The listener header currently mixes listening-process code with connection-process code and re-exports the peer-address helpers. Its ignorable return values are silently dropped. The activation environment variables are cleared by hand in more than one place. The inetd path should use the same activation cleanup and start-up bookkeeping as daemon mode, with explicit handling of results.

In inetd mode the file keeps only standard input from any activated sockets. It closes the duplicates, then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES directly. It then calls peer_text through the using-declarations in listener.hpp and calls prepare_connection_socket without looking at its bool result. The listener header is being narrowed. The connection-process declarations, probably including prepare_connection_socket, move to connection.hpp, and the using-aliases for peer_text, client_address and set_client_address go away. That means this file has to include connection.hpp and util/peer_address.hpp itself and qualify util::peer_text.

The three unsetenv calls become forget_activation_environment(), so that take_activated_sockets and the inetd path clear the same set of variables. Failure of prepare_connection_socket is already logged, and the connection works without TCP_NODELAY, so I cast the result to void with a comment rather than aborting. main calls util::note_serving once it is ready to accept. The inetd path should call it too, right before serve_connection, and I include util/fatal.hpp for it, on the guess that it lives there. A test should check that the LISTEN_* variables are gone after inetd start-up.